A Jet statement with very deep nesting, such as a long run of nested parentheses or a long chain of joins, can recurse without limit while it is read and written. That can exhaust the stack. It should fail cleanly with the usual "La expresión es demasiado compleja" database error.

JetJoin::Item handles one item of a FROM join. A parenthesised item that is not a SELECT recurses through Expr with depth + 1, and nothing checks that depth. Each Node pushed onto m_nodes is later flattened and written by recursion along the join, so a long join chain costs stack even when no parentheses are involved. The emitter now has a shared ceiling, JetEmitter::kMaxDepth, and JetEmitter::TooComplex() raises EDatabaseError. I want the join reader to enforce that same limit rather than invent its own.

I add two guards. One compares the node count against the limit at the start of Item, because the later passes recurse once per node. The other checks depth before entering a nested parenthesised expression. I don't reuse the emitter's Nest RAII helper here, because it is private to JetEmitter. Passing depth explicitly is enough. Tests should cover joins near the limit, joins just past it, and deep parentheses in ON or the table item, and each case should expect the error, not a crash.